Writing an INI setting whose section, key or value holds a character the Windows code page cannot represent quietly saves it as '?'. The key can then never be found again. Such writes should fail and leave the file exactly as it was.

Today IniFile::write builds the entry and writes the file in the Windows code page. Any character outside cp1252 is encoded as '?'. A Cyrillic value or a U+FFFD in a key ends up mangled on disk. A later read with the original key probably misses, and the caller still gets true. The fix is to refuse the write up front. Each character of the section, the key and the value is checked, and if cp1252::code maps it to '?' while it is not itself '?', write returns false before touching the file. A literal '?' must stay allowed. Checking per character is simpler than encoding the whole string and diffing it afterwards.

The header comment on write needs to mention this new false case. The fuzz target should assert that text which does not survive an encode/decode round trip is refused and leaves the file byte-identical. The test should check that a Cyrillic value, a U+FFFD key and a section with a CJK character all fail with the file unchanged. The section also carries ó and €, both in cp1252, so the CJK character is what makes it fail. The test should also check that the euro sign and a literal '?' in a value still write.